Several test fixtures and the fuzz harness each build their own scratch device account. Each one picks a temp file, constructs a ZarnDevAccount on it, and fills in the client version and device id by hand. The device id differs between fixtures ("device", "device-id", a 64-character hex string, 64 'd's). I want one shared way to get a ready-made scratch account with a standard device id, so the setups stop drifting apart and tests can assert against a single known value.

Right now the logout test's SetUp resets the fake service. It then creates a ZarnDevAccount in a TempDir's "dev_account.ini" and sets kZarnDevKeyZarnClientVer to "637927424" and kZarnDevKeyDeviceId to "device". The test then checks that the sent baserequest's deviceid equals "device". The CGI base test, the login unit test, the auth manager test and the fuzz DeviceHarness repeat this pattern with different device ids and their own path bookkeeping. I'm moving that into a shared support helper, ScratchDevAccount. It owns the temp file and the account, presets the client version and a shared kDeviceId, and offers operator->, get(), path(), Reset(name) and Close(). With that, the fixtures that need several accounts or an explicit teardown keep their current behaviour, and the logout fixture's account shrinks to a single member.

In this file, SetUp only resets FakeService. The TempDir and the unique_ptr give way to a ScratchDevAccount member. The deviceid expectation switches to zarn_test::kDeviceId so it follows the helper instead of a literal. The clientversion expectation stays 637927424, so the helper has to keep setting that value. Other call sites need matching edits: dropping their local kDeviceId, using account_.path() and Reset and Close, and the harness using account_.get(). The existing assertion that the request carries only the header from the account already pins the behaviour down.